The module tests only build and run on POSIX systems. The CLAP test host opens the built module with dlopen and dlsym, and the sibling VST3 and plughost tests also rely on POSIX-only calls. We want the CLAP module tests to load the .clap the way a host does on each platform, Windows included. Allocation counting during process calls must also stay accurate there, so the no-allocation checks keep their meaning.

Today Module::load in the CLAP test host calls dlopen on QR_CLAP_MODULE with RTLD_NOW | RTLD_LOCAL, keeps the raw handle, and looks up clap_entry with dlsym. That ties the header to dlfcn.h, and the suite setup prints dlerror() when loading fails. A portable ModuleLibrary wrapper from plughost already provides open(path, error), symbol(name) and handle(). I'll hold one of those as a member in place of the void* handle. The suite message then has to stop using dlerror(), so I'll change it to name the module path instead. The error string that open fills in is dropped for now. Surfacing it later could be worthwhile.

The less obvious part is counting allocations. On Linux the test program exports its operator new replacement, so the module's allocations already go through it. A Windows module carries its own static runtime, which the replacement never sees. For that case the allocation counter gets watchModuleAllocations, and I'll call it with the library handle right after a successful open, before entry->init runs. This differs from the VST3 loader, which calls it once the factory is obtained. The process-allocation tests should still report zero on both platforms.